Changing the contrast setting in TColorCorrection draws the same tone curve three times, once per color channel, even though the red, green and blue contrast tables always come out identical. The curve should be drawn once per change, with all three channel tables still getting exactly the same values as today.

In setContrastValue, the curve shape depends only on x and y. x is the clamped black-point lift when v is positive, and y is the clamped shadow lift of 5 times -v otherwise. makeCurveLUT is then called with the same x and y for contrast_LUT_Red, contrast_LUT_Green and contrast_LUT_Blue, so two of the three curve builds are wasted work. I will build the red table once and assign it to green and blue. I prefer this to restructuring makeCurveLUT to fill several tables at once, because it changes less and keeps the curve code untouched.

This relies on the LUT members having value semantics. Assignment must make an independent deep copy, not an alias, and it must compile at all. That holds if they are std::array or vector, but not if they are raw C arrays, so I still need to check the declarations. It also assumes makeCurveLUT fully overwrites its output, so the red table carries nothing stale. A test should set contrast to positive, negative and zero values. It should check that all three tables match each other and match the curve built directly from the same x and y. It should also check that later changing one table does not change the others.